Two tests each carry their own copy of the same logic for splitting a capture into the tones heard: split at silences, classify 20 ms windows, merge runs of one tone. A short window at a sound's end can be misread as a separate tone. Capture should offer one shared way that gives each tone with its place and length.

Today TonesHeard and HeardTones both take Sounds(0.02, 0.0005), walk 20 ms windows, call DominantFrequency among the candidates, and merge runs of one tone. HeardTones keeps a start and a length in seconds, and TonesHeard keeps only the frequency. Neither handles the last window of a sound, which can be much shorter than 20 ms. It holds too few periods to classify reliably, so it can show up as a spurious short tone. I am putting a Tones method on Capture that returns a Tone struct with its frequency and Segment. A Segment already carries StartSeconds and Seconds, so no separate fields are needed.

In Tones, a window shorter than kWindow joins the tone before it. This happens only when a tone from the same sound already exists: I track the index where each sound's tones begin, so merging never crosses a silence. A sound shorter than one window still gets classified on its own. TonesHeard keeps its own merge on frequency, because it wants one entry per sound even across a dropout. The programme tests switch to segment.Seconds() and segment.StartSeconds(), and should still see 0.3 s sounds and 1.0 s alerts.